Computing a QSO's distance and bearing also sounds the distance alarm, so every caller, including the upgrade rescorer, its fuzzer, tests and benchmarks, has to supply a speaker and a clock. The calculation should stay pure and only report whether the station lies beyond the alarm distance. Callers can then decide whether to beep.

Today DistanceAndBearing takes a speaker and a clock and beeps, with a 200 ms sleep, when the real distance passes kmBell. That is why RescoreContext carries a speaker and a clock. It is also why this upgrade fuzzer builds a SilentSpeaker and a FakeClock and then checks that clock.slept stays 0. Mixing the sound into a geometry function makes every caller depend on platform pieces. I'd rather return a BeyondBell flag in DistanceBearing and have the interactive code sound the alarm itself. Passing a null or silent speaker would only leave the coupling in place.

Once RescoreContext shrinks to the dxcc database and the factors, this fuzzer no longer needs the fake clock, the silent speaker or their includes. The slept check goes too, since rescoring cannot sound anything any more. The locator tests should pin the flag down. It must use the real km rather than the stored integer, and be true at 921 but false at 922 for IO91WM. It must never be set for the own locator, the own square or invalid locators. It must also leave the distance itself unchanged.